The message-box layouts that GameState::Init loads are spelled out as a local list of raw strings, and the Wii-only modal layout is a separate literal. Nothing ties these names to the game's content or to each other. The names should come from one shared, testable place, so a misspelled or missing layout is caught instead of failing silently at load.

Today Init hashes five string literals from a local kLayouts array (MsgBox_NoBtn, MsgBox_Ok, MsgBox_YesNo, MsgBox_RetryCancel, MsgBox_WiiBackMenu) and passes each to MsgBoxMgr::LoadGUI. When the platform is PLATFORM_WII it also loads MsgBox_Modal_NoBtn. The game names levels, foods and layouts in this ad hoc way across several files, so nothing checks that a name matches the content. I am moving these names into a shared gamenames header that gives enums and a Get that returns the hashed name. Init then loops over the layout enum up to LAYOUT_MODAL and loads the modal one only on the Wii, as it does now.

Looping up to LAYOUT_MODAL depends on the enum order: the modal entry must come after every unconditional layout, and the order needs a look and a comment. Keeping the Wii check separate preserves the current behaviour. The test should pin that Get(LAYOUT_MODAL) is "MsgBox_Modal_NoBtn", that each level's hash equals the hash of its text, and that every level other than the second-screen ones exists under /levels.